The tabs code in the model still depends on the settings layer: it needs the whole settings context and converts the raw settings itself. It should depend only on the drawing and the tool settings, so it can be built and tested without the settings context, and its behaviour and warning text stay the same.

Today this header includes "settings/contexte.h" to reach both `Parametres` and `Dessin`. It defines the `Attaches` struct with `Actives()` and `Portee()`, the `MaxAttaches` bound of 100, and `AttachesDe`. `AttachesDe` clamps the count and takes twice the absolute cutter radius as the diameter. The source file also pulls in "settings/reglages.h", probably just for `Rogne` when it names the too-small traces in `AvertissementAttaches`. So a model-level check drags in the settings layer. That is the same coupling I am removing from the offset code, which now takes a `ReglagesDecalage`, and from the simulation, which now copies `Parametres` instead of mutating them in place.

My plan is to have the header include "model/dessin.h" and "model/reglages_outil.h" instead. I will take `Attaches`, `MaxAttaches`, `Actives` and `AttachesDe` out of this file. The plain struct probably belongs beside the other tool settings, and the conversion from `Parametres` belongs on the settings side. Every caller of `AttachesDe` still needs a look so it finds the new home.

For the label in the warning, I will add a small local helper, `SansBlancs`, that trims only spaces, rather than keep the settings dependency. A label made only of blanks must come out empty, and the search result must be checked against npos before taking the substring. A test should pin down the warning text for a padded one-letter label and confirm the clamp of the tab count still holds.